When two requests are compared and the second request's query string has more parameters than the first, the extra parameters do not reliably show up as their own rows in the query section. Every parameter from either side should get a row. One present only in the second request should appear after the paired ones, with an empty first value, and be marked different. This should hold whatever shown-row options are in effect, such as percent-decoding or ignored names. Otherwise a real difference between the two requests goes unnoticed.

The test AppliesTheShownRowOptionsInEverySection builds a first request with the query "/?a=%41&Dnt=1" and a second that is a copy with changed values. Both queries have the same two names, so the query pairing is only exercised when the two sides line up item for item. In that case the expected query rows are "a" and "Dnt". Nothing checks what happens when one side is longer. My guess is that the pairing walks the first request's items and then handles the leftovers from the second. Without a test, any loss or misordering of those leftovers goes unnoticed, and the comparison code itself still needs a look to confirm how it does this today.

I want to pin this down in the existing table-driven test rather than write a separate one. That way the unmatched item passes through every option set: the decoded-query-and-cookies-only case and the ignored-header-names-without-regard-to-case case. So I give the second target an extra "z=9", which makes it "/?a=A&Dnt=2&z=9". The first query's items come first in the pairing, so "z" should land as row "3" after "a" and "Dnt", with an empty first value, "9" as the second, and the mark different.

Edge cases matter here. Percent-decoding must not disturb the row: "9" has no escapes and should appear the same under both option sets. Ignoring "DNT" case-insensitively applies to header and cookie names only, and in the second case the query still keeps its "Dnt" row, so "z" stays too. The other sections (body, cookie, header) should keep their current expectations, because only the target changes. If the comparison code drops or reorders the extra item, it needs adjusting so the test passes.